The Chinese small-screen layout walk visits every page, but on the process tab it only checks the empty default state. A process tab that lists an order's line under the longest process name is never checked, so a table row or combo text that overflows the small screen there can go unnoticed. The walk should also cover that populated state and confirm the line is actually listed.

Right now the test in OrderLayoutWalk loops over the pages and runs check(form) on each, then goes on to the order editor docked beside the order list. The process tab only gets measured in whatever state it opens in. The worst case is probably a long process name selected in the combo with the order's line showing in the grid beneath it. To cover that, I switch to the ProcessPage through clickTab. I find the ComboBox1 combo and press Key_Down until its current text equals LongProcess, capped at count() presses so a missing entry cannot loop forever. Then I call settle() and run check again. I drive the combo with key presses and don't call setCurrentIndex, because keyboard changes go through the same signals a user triggers, so the grid actually refreshes.

The check is only meaningful if the grid is populated. So I also assert that some cell of StringGrid5 holds LongCode, scanning every row and column, because I don't want the test to depend on a particular column layout. Both widgets are looked up by object name under the page sheet, with ASSERT_TRUE so a renamed widget fails clearly. The test file now needs the QComboBox and QTableView headers. It probably also needs the fixture data to give the long-code line the long process name; that still needs a look.